The Moon and Astronomy pages expose their labels, buttons, images and the Moon page's per-slot date table as public members, and the main window and the tests reach straight into them. Every layout or naming change inside a page therefore breaks code far away, and nothing stops outside code from writing into the slot table. I want the pages to keep their widgets and slot data to themselves. Outside code should go through a narrow page interface, and tests should find controls the way a user sees them: a named control on a given page. Every existing behavioural expectation must still hold.

Today the window tests read `Form->Moon().MoonSlotPhaseLabels[k - 1]`, `MoonSlotDateLabels`, `MoonSlotYearLabels`, `MoonSlotWeekdayLabels` and `MoonSlotImages` directly. They also index the raw `MoonWindowTable[k]`, which holds day, month and year. On the Astronomy side they touch `Astronomy().AstroLabel4`, `AstroLabel9`, `AstroLabel23`, the two eclipse labels and `BitBtn42`/`BitBtn43`. The window itself does the same in `CheckBox20Click`: it checks `Astronomy().AstroLabel4` for null and then sets its caption. In `ConnectAstronomyControls` it wires presses on those same members. All of this depends on the pages' internals staying public, and that is the problem I want to remove.

For the window I prefer to give the Astronomy page an intent-level call, something like setting the caption of its date line, rather than handing out the label. The null check in `CheckBox20Click` then becomes the page's own concern. The same idea applies to the wiring of presses and clicks, which probably belongs inside the page or behind a page-level hook. I still need to look at how far `ConnectAstronomyControls` reaches, because the connections now live in the window. For the Moon slot table, the tests only ever read one slot's three numbers. A read-only accessor keyed by the same 1-based slot number therefore keeps every assertion's meaning, including the comparisons against `std::array<int, 3>{27, 12, 2023}` and `{15, 12, 2024}`.

For the tests I do not want to add a public getter per widget, because that just recreates the exposure under new names. The suite already has a way to fetch a control by object name from a given page. The fitted-label test already includes it, so I will use it for the Astronomy labels and buttons and for the Moon page's `Image8`. The Moon slot labels come in indexed rows of fifteen. Spelling their names out in every test would be noisy, so a small support helper that maps a 0-based slot index to the phase, weekday, date, year label or image keeps the tests readable. The indexing stays as it is: widgets are 0-based (`k - 1`), while the slot-date accessor is 1-based (`k`). I have to keep that off-by-one exactly as the old code had it.

Finding widgets by name relies on every one of them carrying a stable object name, which I need to check on both pages. The pages are probably built lazily, so the lookup must either build the page or fail loudly rather than return null and crash a test. Note that the moon tests call `MoonPhaseDisplayB`/`C` before reading. The `Image8` right-press and the weekday-label press on slot 2 must still go through the real mouse handling, so the lookup has to return the live widget, not a copy.

Once the tests stop using the page headers, I can drop the includes of `AstronomyPage.h`, and of `MoonPage.h` and `PlanetsPage.h` where they are no longer needed. The window's source gains whatever it needs for the wiring it takes over. Other suites that touch these members, like the fitted-label and real-time tests, get the same treatment so the members can actually become private.

The tests keep their exact expectations: slots 1 to 4 per row filled and slot 5 empty with an arrow cursor; right edges at 248 and 447; "New Moon: " and "11  Jan"; the date label at x 284 for "31 Aug"; the thirteen-versus-twelve full-moon years; the date line reading "Saturday, 2 March 2024 at 10:00 am" once real-time is switched off; four opened links; and the unreachable-browser message. If all of these pass through the new access paths, the encapsulation has not changed behaviour.